The cloud service URL always comes out as plain http, so a deployment cannot reach its cloud over TLS. Nor can it restrict which certificates that cloud may present. The config should accept a "urlscheme" setting and a "CloudCertificate" PEM file. Existing configs with neither setting must keep producing the same http URL.

Today DataProc::GetServiceUrl hard-codes "http://" in front of urlhost, urlport and the service path. The web service client is learning to speak https, with optional pinning to a PEM file. That means the config layer has to hand it two things: a scheme, and the pinned certificate's path. I read "urlscheme" and fall back to "http" when it is absent or empty, so old configs keep their URL byte for byte. I don't validate the scheme here. The client is documented to refuse anything other than http and https, so the refusal belongs there. For "CloudCertificate" I return "" when it is absent or empty, which tells the client to use the system trust store. A path starting with '/' is returned as is. Any other path is joined onto programFolder_, like other program-relative files.

The test should cover four configs. One omits both settings. One sets both to empty. One uses https with a relative certificate path, which should resolve under the program folder. One uses https with an absolute path, which should come back unchanged. Each case should check both the service URL and the certificate file path.